The ButtonReader test that checks a read stops when cancelled from another thread times the read with a POSIX per-thread CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That ties the test to platforms with that call. It also reaches into the HTML document class for its time limit, which adds a dependency the button tests should not need. I want the test to rely only on the standard library. It should still show three things: an uncancelled read runs to its long limit, a cancel during the read stops it quickly, and a cancel right after the read starts also stops it quickly.

The test builds a big input of a million `<b>` tags plus a buy-now button, then runs `ReadButtonCode` on a second thread in two modes. In one mode it is never cancelled. In the other it is cancelled after 50 ms. Inside the thread it measures its own CPU time through a `threadTime()` helper built on `CLOCK_THREAD_CPUTIME_ID`. It then compares that time against a quarter of `HtmlDocument::timeLimit(html.size())`, which is why it includes htmldocument.h. A separate check cancels a `Cancellation` before calling the reader on a small button. The thread clock is the non-portable piece.

I'll switch to `std::clock()`, which counts the process's processor time, read from the main thread around the thread's start and join. Process time is acceptable here because the only other thread sleeps and then waits on join. The reading thread does almost all of the work, and I'll note that in a comment. For the threshold I'll use a fixed quarter second, `CLOCKS_PER_SEC / 4`, rather than a fraction of the document's limit. Per the existing comment, an uncancelled read takes over a second, so a quarter second still separates the two outcomes clearly. That also lets me drop the htmldocument.h include and add `<ctime>`.

The cases become a cancel delay of -1, 50 and 0, where -1 means never cancel. The 0 case cancels immediately after the thread starts, possibly before the read even begins. That stands in, roughly, for the old cancelled-beforehand check, so I'll fold that check into the loop. In every case the read must not yield a `ReadButton`. The elapsed-time comparison should stream `cancelAfter` so a failure names its case.